Worksheets can only lay out column addition and subtraction today. Teachers also want printable sheets of long multiplication, with a multiplicand of up to three places and a multiplier of up to two, and of long division, with a dividend of up to three places and a divisor of up to two. Each problem should be set out the way schools teach it: partial products and carry boxes for multiplication, and a quotient over a bracket with the steps worked underneath for division. The answer pages should fill in the working. Pages must still fit the paper even though these problems run taller than a sum.

Right now a problem carries only a `subtraction` flag, and `layOutProblem` draws two numbers, a "+" or "-", a rule and an answer row. Everything else assumes three lines: `problemHeight(fontSize)` is a fixed R(fontSize·1.5·3) − 5, and `problemGridFor` sizes its font on that height plus one band of helper boxes. The other files move the problem to a `Sign` with Plus, Minus, Times and Divide, and add `multiplicationWork` and `divisionWork`. What is still missing here is any drawing for Times and Divide, and any notion of a problem that is taller than three lines.

In `layOutProblem` I replace the checks on `subtraction` with `sign == Sign::Minus`. Times and Divide get their own routines and return early. A non-positive operand, or a dividend smaller than its divisor, leaves nothing to set out, so nothing is drawn. I could have forced the long work through the existing column engine, but its per-column carry model does not match partial products or bring-downs. Separate routines that lay out the work structs, using the same `ProblemPen::place` boxes, are simpler and keep the look consistent.

For multiplication I draw the multiplicand, "×" and the multiplier, then a rule. When the work has two rows (`rowCount == 2`), I draw both partial products, the second shifted one place left, then a second rule and the product. Otherwise the product goes straight under the first rule. Each row gets its own line of helper boxes above the problem, with the first row's nearest. A carry digit appears only on answer pages, only when it is non-zero, and only at a place below the multiplicand's length. For division I put the quotient digits on line 0, the dividend on line 1 and the divisor left of a bracket, then a bar and a bowed ")" made from short lines. Each step whose digit is not a later 0 writes its product, a rule, and the difference with the digits brought down until the next non-zero step's place. The bracket column depends on the widest divisor on the sheet, so `layOutPage` sets `look.divisorPlaces` and every quotient's bracket lines up.

The height has to follow the work, so I add `longProblemLines`. It gives 5 for a two-row product, 3 for a sum, a difference or a one-row product, and for a quotient 2 plus 2 for each step that is first or has a non-zero digit. `problemHeight(fontSize, lines)` generalises the formula as R(fontSize·1.5·lines) − (2·lines − 1), which gives the old −5 at three lines. The single-argument form delegates to it. A small `ruleY` helper places rules on the same grid.

`problemGridFor` then uses the sheet's maximum line count. A sheet with any long problem always takes the paged path, even without helper boxes and even at three or fewer columns. I add a page size of 4 (2×2), because long division pages get tall. The helper band doubles when some product has two rows. For long sheets it only appears if some helper column is actually turned on, since these sheets have no sum column to default to.

The tests should pin down a few things. `longProblemLines` for 12×3, 35×30 and 123×45, and for quotients with and without internal zero digits such as 618÷6. `problemHeight(fs)` equal to `problemHeight(fs, 3)` and equal to the old value. Also that brought-down values are right when a zero quotient digit is skipped, that no carries are drawn on question pages, and that a grid of 4 per page shrinks the font until five-line problems fit.